Saving settings today goes through separate per-key writes and section erasures. If the disk fills up or the program crashes partway through, the INI file is left half-updated: some keys are new, some are old, and a section may be gone. A save should either land completely or leave the file exactly as it was. An existing ANSI file should also keep its bytes.

Right now ISettingsStore offers WriteString for one key and EraseSection for a whole section. Each one throws SettingsWriteError when the platform refuses it. A caller saving several values has to make a chain of calls, and any failure in the middle leaves the file in a mixed state, because nothing ties the calls together. Wrapping a retry or rollback around the individual calls would need a read-back of prior state for every key, which is fragile. Instead I'm replacing both methods with a single Apply that takes an ordered list of edits. Each edit has a section, an optional key and a value. A missing key means "remove the section." The contract is all-or-nothing. The file and its folder are created by the first key written, and erasing from a missing file leaves it missing.

The Windows store probably has to read the whole file, edit the text itself, and write it back in one step. It also has to preserve the existing encoding, whether UTF-16, UTF-8 or ANSI. The fake store needs Apply too, plus a way to fail at the n-th edit. With that, tests can pin down that a failed change restores the file as it was, or removes it if it did not exist before. Other tests should pin down case-blind keys, erase-on-missing leaving no file, and an ANSI file with comments keeping its bytes. Every caller of WriteString and EraseSection needs a look.